Leaving the LOWESS auto-span grid empty should still let the fit choose a span. Today an empty grid gives no candidates at all. Instead, the candidates should spread evenly from the configured auto-span minimum to the configured maximum. Then users can narrow the search range by setting only those two bounds, without writing a list of spans by hand.

Right now `RtModelFit::spanCandidates` only parses the grid text: it splits on commas and keeps numbers that fall within [lowest, highest] and (0, 1]. Empty text therefore yields an empty vector, the same result as an unusable grid. The bounds `auto_span_min` and `auto_span_max` then have nothing to filter. I still need to check how the fit behaves when it gets no candidates, but an empty grid clearly cannot be an "automatic" setting as things stand. I'll treat a blank grid (after `StringUtils::trim`, so whitespace-only text counts too) as a request for a fixed number of evenly spaced spans between the bounds. That number is a class constant, `EVEN_SPANS`, set to 8.

I prefer a fixed count over a fixed step or a hard-coded default grid string, because the spacing then follows whatever range the user sets. This path needs lowest above zero and lowest no greater than highest. Each value is capped at 1.0, and duplicates are removed, which covers lowest equal to highest and values clamped to 1. The header comment needs updating to describe this. The tests should pin down that the range 0.15 to 0.85 gives eight candidates ending at the upper bound. They should also check that a fit with an empty grid picks one of the evenly spaced spans, which with the default bounds is probably 0.15 to 0.8.